The settings files break under conditions that happen in real use. When two plug-in instances in one project both change device banks, the one that closes last overwrites the other's changes. A bank library that cannot be read properly is silently replaced, and the user's data is lost. A write that is killed half-way leaves temporary files that pile up in the settings folder. A huge or garbage ports file is accepted and is slow to read. I want these files to stay correct and the user's data to be kept in all four cases.

Today each engine holds its device banks in memory and writes them back when it closes. With two instances of one project, whichever closes last writes its whole picture of the file, and that wipes the slots the other instance changed. The fix I want is for each instance to track only the slots it changed itself. On close it merges those into what is on disk at that moment. Where both instances changed the same slot, the last one to close wins. That is the only ordering that stays consistent in either closing order. The test builds two `VantorAudioProcessor`s on one `RecordingMidiDevices` and runs both closing orders. It checks four kinds of slot. A slot stored by an earlier instance before either started, bank 5 program 9, must survive. A slot nobody touched, bank 0 program 4, must still equal the factory data, which the test compares against bank 4 program 4.

For the bank library, the current reader either takes a file or falls back to defaults. The next save then simply overwrites the file. When a file is shorter than the minimum, down to 40 bytes, I keep it beside itself as "Ph12_data damaged.dat" before storing a fresh library. The fresh one has the new record at offset 13 and a total size of 811034. When the file cannot be opened at all, I cannot copy it, so the only way to keep the user's data is to write nothing. To test that case, the file's permissions go to 0, and the folders are opened up so that the engine can still create files there. Root reads anything, so in that case the test switches the file-system uid to 65534 with `setfsuid` for as long as the guard lives. That needs the fsuid, stat and unistd headers.

For leftovers, the writer now puts a process id into its temporary names. At start I remove only the temporaries whose process `kill(pid, 0)` reports as gone with ESRCH. A temporary belonging to this process, or to a living one such as pid 1, is a write under way and must stay. On Windows I cannot tell, so nothing is removed there. The files with the earlier "_temp" plus hex naming have no pid. For those, age is the only signal: they are removed only when they are old. The test uses an hour-old modification time and leaves a fresh one, `Ph12_data_temp3fa81c0e.dat`, in place. Names that are not hex, that belong to other files, or that end in ".bak" must never be touched. The test derives names from `SettingsFiles::temporaryFileFor`, so it stays tied to the real naming and does not hard-code it.

The ports file is read by `textOf`, which appends one character at a time. For a large file the time grows with the square of the length. I build the characters in one buffer instead, drop zero bytes, and read the file only up to a bounded prefix. Anything longer than the names can be is treated as damaged. In that case both ports are set to none, and the file is rewritten in its kept form. The test expects that rewrite to be 17 bytes.

The ports test has three cases. A 512-character name must still parse and open the output. A 1600-character name and a megabyte of seeded noise must both count as damaged.

A benchmark alongside the tests times starts with a good ports file interleaved with starts on a 10 MB noise file, and reports the extra cost as "extra_ms".